Two gaps need closing. First, when the program is killed in the middle of a data transfer, the upgraded read-only copy of an older company file stays in the system's temporary folder for good. Those leftovers should be cleared the next time the program starts, but never while some program is still reading one. Second, a window that saves rows can silently overwrite a change another window made after it read them. A save should notice that the stored rows have changed since they were read and refuse. Otherwise work is lost without warning.

Today openReadOnly makes an upgraded copy inside an anonymous QTemporaryDir that the connection holds in copyFolder_. The folder is removed with the copy only after the connection closes the copy. If the process dies first, nothing removes it. A sweep that deletes by age is risky, because another running instance of the program may still be reading its copy. So I'll give each copy folder a known prefix and put a lock file in it, held through a FileBeside in copyLock_ for as long as the connection is open. The lock is taken before the copy is filled. A static removeLeftoverCopies, called at start, then removes only the prefixed folders whose lock it can take. I'm forward-declaring FileBeside so the header stays light. The member order needs a look: the lock must be released before, or together with, the folder's removal, and only after the copy is closed.

For the overwrite problem, stores need a version of what a window read. rowDigest and rowsDigest hash every value as text into SHA-256. A unit separator follows each value and a record separator ends each row, so "ab","c" and "a","bc" differ. NULL is written as a marker byte rather than nothing, so NULL and empty text differ. The store reads the rows again inside its own transaction, compares the digests, and refuses on a mismatch. rowDigest takes a first column, so a leading key or id column can be skipped.

The header comments also need to describe what the statement helpers now guarantee. insert, update and upsert write the key of a name (a serial, category or unit name) beside it unless the row sets that key itself. Every statement refuses bound text that is not whole Unicode, raising DbError. Callers such as the memo staging then bind core::nameKey values and compare against the stored key.

Tests should pin down several things. Digests must be equal for identical rows and differ for NULL versus empty text and for shifted splits. A store must refuse when a row changed between read and save. A locked copy folder must survive removeLeftoverCopies while an unlocked leftover is removed. Invalid text must be refused with DbError.